When writing ASF, each child of a node hangs from a dummy bone named after the child plus "Dummy". For a long child name, the dummy's name runs past the 50 characters the ASF and AMC readers keep. The write is then refused even though the child's own name would be fine. Dummy names should always fit what a read keeps.

Right now BuildBones names a dummy with names.MakeUp(childName + "Dummy"). MakeUp appends the first free number when the name is taken, and it never looks at length. So a child whose name is 46 bytes or more gets a dummy name that BoneNameFault reports as "longer than 50 characters". An exactly 50-byte child name passes while its dummy fails, and the only fault the user sees is in a bone they never named. I want MakeUp to take the stem, the ending and a maximum length separately, and to cut the stem so that stem, "Dummy" and any number fit within RAsfBone::kMaxReadNameLength. I can't just truncate the joined string, because the cut would eat the ending or the number. The cut also has to fall on a UTF-8 character boundary, so I don't write a split character. A longer number needs a shorter stem, so the cut has to be worked out again for each number MakeUp tries.

The other two arguments get defaults, so existing callers of MakeUp keep their behaviour. The BuildFromNode comment and the writer's header comment should say the child's name is cut. In the skeleton-names test, the expected refusal drops the two "Dummy" length faults and keeps only the 51-'f' name's own fault. A new clash case should cover several 44+n-byte names of 'a' that cut down to the same stem and so need numbers, plus a name ending in "é" whose cut must not split the character.